The cache lock code still names its lock-file helper in Spanish, `archivoBloqueo`. Across the cache rebuild code and its tests, helpers and members are moving to English names, and this one is out of step. Give it an English name so the codebase reads consistently. Lock behaviour and error messages must stay exactly as they are.

In `CacheLock`, the helper `archivoBloqueo` appends ".lock" to the database path. `tomar` uses it twice. It builds the `QLockFile` with a stale time of 0 and tries the lock, and on failure it throws a `CorvelError` whose message quotes both the database path and the lock path. The rest of the cache rebuild code is being moved to English identifiers (`setFolder`, `connectionString`, `connectionParameters`), so I rename this helper to `lockFile` to match. Spanish names that are not part of this pass, such as `tomar` and `clave`, stay as they are.

This is a pure rename, so nothing should change at runtime. The suffix stays ".lock", and the user-facing Spanish error text keeps the same two arguments. Reformatting the throw's line breaks is only cosmetic. Because the helper is a member of `CacheLock`, the header declaration has to change too. I still need to search for any other callers, for example tests that check the lock path, and update them. The existing lock tests should pass unchanged. One of them should still check that the error message names the ".lock" path.